When the main window is really shown and then closed, the placement it saves does not reliably match what it was opened with, so it drifts from one start to the next. Closing a shown window, maximised or not, should save exactly the position and size it would be restored to next time, framed the same way.

The existing fixture test for a maximised window checks that Width, Height and Maximized survive a round trip, but it never puts the form on screen. Once a window is actually shown, the platform adds a frame and, when maximised, a different geometry. My guess is that the saving code reads one of those instead of the restored, same-framed placement, or mixes frame and client coordinates, so Left and Top creep. I need to look at how the form reads its geometry at shutdown and make it write the normal placement in the same frame convention it uses when restoring.

The test should cover both states in one loop, with SCOPED_TRACE naming each. It writes an ini with Left 30, Top 20, Width 640 and Height 480, shows the form, and waits for it to be exposed with QTest::qWaitForWindowExposed, which means including QTest. It checks that isMaximized matches the Maximized flag, lets the form go out of scope so it saves, and then expects all four values back unchanged.